Picking a shape inside a flipped or mirrored group goes wrong. The group draws its children unflipped and then flips or mirrors the whole picture, but a click on the canvas is still tested against the children as if nothing were flipped. The child is found where it would sit in an unflipped group, not where it shows on screen, so clicks on the drawn child miss it and clicks on empty space select it. This should work for both flip and mirror, with the group turned or not, so a user selects what they see.

In TdtpShape::FindShapeAt, a shape first checks the point against its own paint region and then asks each hit-testable child, topmost first, with the same screen point P. The children are painted unflipped into the group's buffer, and FMirrored and FFlipped are applied to the whole picture afterwards. Passing P unchanged therefore tests each child where it would be drawn without the flip or mirror. With a triangle in the top-left quarter of a mirrored group, it is drawn in the top-right quarter, but the hit lands in the top-left quarter. That is the bug.

The fix is to map P before recursing. I convert it to group-local coordinates with ScreenToLocal, reflect X about FDocWidth when mirrored and Y about FDocHeight when flipped, and map back with LocalToScreen. The child is then asked at the point of its own that is drawn at P. Doing this in the parent keeps the children unaware of their parent's flip and works for nested groups, because each level reflects once. If either conversion fails, or the result is not finite or is extremely large, I keep P unchanged so a degenerate transform does not produce garbage integers. The point is rounded with RoundI.

Near the end of the function, a leaf without children now returns HitTest(P) in place of the FSmartHitTest/HitTestPixels branch. That is the same test a click in the view makes: the pixels, or for a polygon its exact outline and not its paint rectangle. Without it the triangle's paint rectangle would count as a hit where nothing is drawn. I still need to check that HitTest respects FSmartHitTest the way the old path did.

The test builds a group at doc bounds 50,50,60,40 with a TdtpDrieHShape in its top-left quarter. It runs angles 0 and 30 with every flip/mirror combination, renders the buffer, and walks a screen grid. For each grid point I map it to a buffer pixel with ScreenToBufferPixel. Points whose neighbourhood of 8 pixels is fully opaque must find the child. Points whose neighbourhood of 20 pixels is fully transparent must not. Points near the edge are skipped, since the pick reaches a few pixels around the point. Minimum counts of solid and empty samples stop the test from passing when it checks almost nothing.